The Run menu's controller (pause, real-time and fast speeds, step a tick, step a month, the status bar) only works inside the full main window. It reaches into that window for the world, the display, the tick timer, the tick itself and the world view's redraw. That makes it hard to test or reuse without building the whole UI. It also spreads control of the tick timer over several places. I want the run controls to drive the simulation through the simulation's own owner, needing only a window to hang their menu and status bar on. Pausing, stepping and fast batches must behave exactly as they do today.

Today RunControl takes a MainWindow& and calls into it for almost everything. It gets GetWorld() and GetDisplay() for the died-out check and the date label. It uses Timer2() and RestartTickSchedule() when it applies pause and speed, and Tick() for single steps, month steps and fast batches. Ended() and InTick() guard a batch. At the end of a batch it calls QtWindowSeam().DoZoomed() to redraw the world view once. The tick timer's interval is changed elsewhere, in QtSeam::Timer2IntervalChanged, which asks the window whether ticks run on Timer2. So two classes start and stop the same timer.

The main window is being split. The world, the display, the saver, both timers and the tick loop move into a WorldDocument that MainWindow owns. MainWindow still exposes Timer2() and InTick(), but now only as forwards to the document. RunControl should talk to the document directly. It keeps a QMainWindow& only as the QObject parent and for menuBar(), and as the place its status bar widgets go. I could leave it on MainWindow and keep using the forwards, but then the coupling I want to remove stays. A bare QMainWindow plus a document is enough for everything the class does.

Most calls map across one for one: GetWorld, GetDisplay, Timer2, RestartTickSchedule, Tick and InTick. Ended() becomes the document's Held(). The destructor of MainWindow now sets the document held before stopping the timers, so a queued batch or a month step stops there too. The interval logic moves here as ApplyTickInterval, wired to the document's TickIntervalChanged signal. It keeps the same rule. With a non-positive interval, or when ticks are not on Timer2 (paused or Fast), the timer stops. Otherwise it restarts when it is inactive or has a different interval, and then restarts the tick schedule. This fits better in RunControl, since only RunControl knows pause and speed.

The batch no longer redraws the view itself. It emits BatchEnded, and MainWindow connects that to its DrawWorldView. The old DoZoomed path also refreshed the status, the mini map and the legend; those now have to happen from the window's side of the connection, which still needs a look. ApplyState also tells the document SetMonthStepsPaused(paused_). I take it that keeps the document's month-step handling in line with the pause, though what it does inside is the document's business.

One edge case is events. QtSeam::ProcessEvents now drains the document's queued events, but only outside a tick. StepMonth runs many ticks in a row through StepThroughMonth and never yields, so whatever the month produced would sit undelivered. I call document_.Drain() after the loop, before RefreshStatusBar. Single ticks and batches return to the event loop, which is presumably where the document drains otherwise. That is worth confirming. RunBatch keeps its retry with a 10 ms singleShot while a tick's message box is open or a world is being built. Its loop still stops on the time budget, a speed change, a pause, a hold or an unstarted game.

A test should build RunControl on a plain QMainWindow and a document, with no MainWindow. In that setup, emitting an interval change while in real-time mode should start Timer2 at that interval. The same change while paused or in Fast should leave it stopped. A fast batch should emit BatchEnded once and stop when the document is held. Stepping a month should leave no queued document events behind. The died-out notice should still pause and log once.